Two particle effects draw wrong. A turret's fire ring of 200 particles does not close all the way round: part of the circle is missing, apparently because it holds more particles than one particle group can take. A shot crystal's sparkle burst stays clumped where the crystal was instead of flying out wide. Both effects should look as intended. The ring should be complete in every direction, and the burst should spread well to both sides within a fraction of a second. The draw tests should catch either problem if it comes back.

The effects draw tests already render a scene around `spot` with `DrawLookingAt`, advance it with `HarnessPlayFrames`, save a picture with `KeepScreenshot`, and measure how much changed between two renders with `Compare` over a region. Neither bug has a check today. I suspect the ring stops once its first particle group is full and the rest of its 200 particles are never placed. The burst probably loses its outward speed or spread somewhere in `ScatterSparks`. Both guesses still need confirming in the particle code, and that is where the actual fix goes.

For the ring, I view it from above with `DrawLookingAt(spot, 300, 1500)` and split the window into four quarters around the centre. Fire flickers and brightness varies, so fixed per-quarter counts would be fragile. Instead I take the largest quarter, require it to exceed 100 changed pixels so the ring shows at all, and require every quarter to exceed a third of that. A truncated ring leaves one or more quarters nearly empty, and this ratio catches that while tolerating uneven flames.

For the burst, I view from the side with `DrawLookingAt(spot, 1200, 200)` and play 20 frames, about a third of a second. I then compare a left band and a right band that both stay clear of the centre: horizontally from w/16 to 3w/8 and from 5w/8 to 15w/16, and vertically from h/8 to 7h/8. Each band must show more than 40 changed pixels. A clump at the crystal's place would change only the middle and fail both checks. Keeping the bands off the window edges avoids artefacts there. Both tests save screenshots so a failure can be inspected by eye.